The USB descriptor header declares the GUID text helpers, and that pulls Qt's QString into a low-level header that otherwise needs only standard types. Callers that only want descriptor structures and constants should not depend on Qt string handling. GUID text parsing and formatting should live on their own, and those who need them should opt in.

Today this header includes QString only because it declares extensionGuidFromText and extensionGuidText next to the ExtensionGuid alias. Every other declaration in it uses std::array, std::optional and fixed-width integers. I am moving the text conversion into a separate header under platform/usb, exposed as ExtensionGuidText::parse and ExtensionGuidText::format, so this header can drop the Qt include. The ExtensionGuid alias and its comment about byte order stay here, because the descriptor bytes are what this header is about. Keeping the free functions under a Qt ifdef would be uglier and would still couple the two.

Every caller has to include the new header: ExtensionUnitFile.cpp, SimulatedCameraModel.cpp, and the DescriptorReader, ExtensionUnitFile and simulator tests. Other files that relied on QString coming in through this header probably need checking. The existing GUID test should keep its guarantees: braces and upper case are accepted, output is lower case without braces, and short, long, misplaced-dash, non-hex and sign-prefixed inputs are rejected.